The -compress/-decompress mode takes the whole script parser even though all it needs is to expand variables in its mask argument. This ties the mode to the parser and makes it awkward to test. It should depend only on variable expansion, the way the other simple modes are meant to.

Today RunCompress takes a scnparser by reference and calls parser.ExpandVariables on the mask from argument 2. That is its only use of the parser. The rest works on the mask itself: the folder part is taken with platform::ExtractFileDir and goes in front of each name found. The logging header is also moving to log/Karvexlog.h, so the include here has to follow it. I am changing the parameter to a const TVariableExpander, which the dispatcher builds once with parser.Expander(). This matches what I am doing for RunDepackFs, RunDepackBig, RunFix and RunList. Modes that still need more of the parser, such as createfs, export, add/replace and createbig, keep taking the parser for now.

I still need to check how the mode's declaration in front/Karvex.h reads, and I should probably change it there as well. Expansion has to stay the same as before, including the behaviour where an over-long expansion yields an empty string. A test should build an expander with a known variable and check that the expanded mask, with and without a folder part, gives the same directory prefix as it does now. Root masks such as \*.fsh should keep their root.